Scattered puzzle pieces and resting pieces are kept clear of the tool bar, score plate and pocket button using a square middle half of size cellW. That is wrong for cells that are not square, or that are turned a quarter. Pieces can end up with their real middle half under a covered area, or be pushed when they are already clear. The check should use each cell as it actually shows.

In CutPieces each piece gets a random target. KeepTargetClear(targetX, targetY, g.cellW / 2) then moves that target out of the covered areas. WayOut tests a square box of half-size h/2 around the point, which is a quarter of cellW in each direction. The same h sets how far inside the bounds the centre must stay. For a cell taller than it is wide, or one turned by an odd number of quarter turns, that square is not the middle half of the cell as it shows. The fix is to keep h only as the bounds margin, so it still matches the push-back's half cell width and the two never fight. WayOut and KeepTargetClear each take the shown cell width and height, and the box uses a quarter of each.

Here I pass the shown width and height, swapped when `turns` is odd, since turns is already chosen before the target. PieceWayOut needs the same swap, using p.turns. The header declarations and comments need updating too. A test should place a cell twice as tall as wide whose middle half lies under the plate, and check that it is pushed clear. It should also check that the same cell turned on its side stays put.